The INI helpers refer to their per-line record through a very generic type name, `Line`. That name can collide with other identifiers or read ambiguously now that the code sits alongside other components. The line-span type should get a clearer, unambiguous name. Lookup and update behaviour must not change.

IniLookup and IniWithValue both call LocateLines to get a vector of line records, each with begin, end and next offsets. They then index into that vector using the key line or the section's last line from Locate. They bind these records as `const Line&`. The name `Line` is generic enough that it probably clashes with, or is confusing next to, another `Line` elsewhere in the project. I'm renaming the type to `TextLine` so it says what it is: a span of text inside the INI content. The other choice would be to wrap it in a namespace and qualify every use. A plain rename is smaller and keeps call sites readable.

This is purely a rename. Offsets, the `last.next == last.end` check for a section that ends the file without a newline, and the CRLF insertion all stay as they are. The struct definition and LocateLines' return type need the same rename, and so do any other users of the struct, so I need to grep for remaining `Line` references. Existing tests for lookup, replacement and insertion at end of file should keep passing as they are. No new test is needed beyond confirming the build.